When the command line runs in a Russian locale, many of its own lines still come out in English. This includes failures from info, segments, samples, add, hvsr, psd-stats and compress, and the labels, units and sample counts that show, info and scan print. The English lines should stay exactly as they read today, and a Russian run should carry no English words. The JSON of info should also give the failure as a stable, language-independent `error_code` next to the translated `error`, so that scripts do not have to match text that now changes with the locale.

Today info calls ReadFileHeader and, on failure, prints the reading's error string through ErrPrintf as "path: reason". It puts the same string into the JSON's "error" field. That string is English text made where the file is read. Segments builds its "damaged or not X: no valid record of station Y" line with a format string. Response renders its statuses with Text(s, TLanguage::kEnglish). So whatever the locale, these lines are English, and the JSON carries only prose. The existing Russian failure test covers only part of the commands. Its list of English fragments is short, so it never noticed.

The root cause is that the reasons are carried as finished English strings, not as something that can be rendered later. My plan is for the reading's error to carry a code and its arguments. The command then renders them in the run's language via Told, and prints them through ErrReason or ErrLine. I considered translating only the stderr line and leaving the JSON English. But then a script reading JSON would see different text depending on the user's locale. So I put the translated text in "error" and a fixed CodeName next to it in "error_code". Response gets the same treatment with Text(s, Language()).

This test file is where I pin the behaviour down, so I am widening it. The failure list gains the new commands: a missing file, a project passed where a seismogram is expected, --sds without --stations, a malformed station, --from without --sds, a bad date, a fractional grid N, a bad --every duration, a folder with no PSD store, and compress misuses. The compress misuses are a project given as input, a folder given as input, output to a folder, and output onto the input itself. The last two need a real data file. I add FirstDataFile, which sorts the directory listing so the choice does not depend on iteration order. It returns an empty string if the folder is empty, so it does not crash.

The English-fragment list grows too, and one catch turns up there. "record " appears inside the option name "--record 1", which a Russian message may quote verbatim. So the check skips any match that is preceded by "--". Option names are not English prose. Short fragments like " Hz" and "level" are risky as well. They should still be fine because the Russian output uses "Гц" and has no reason to contain them.

Beyond "no English in Russian", I want exact text. One new test runs a handful of commands in C and in ru_RU.UTF-8. It checks that stderr ends with a specific full line in each language, and that both runs fail with the same status. That pins the English as it always read, for example "add: nothing to add: give files, --folder or --sds" and "hvsr: --grid: N must be a whole number, not 10.5". It also pins the Russian counterparts. A second test checks that show, info and scan print their labels and units in the run's language, and that none of the English labels leak into the Russian output. A third checks that info --json exits 1 for a missing file and for a non-seismogram. It should give error_code "file_not_found" and "not_recognised" in both locales, with Cyrillic in "error" only under Russian.

Other tests elsewhere compare English messages exactly. They probably ran under whatever locale the environment had, which was harmless while output was always English. Now they need to run under the C locale explicitly, so the file-command tests switch to a small CliC helper. Any other test that matches CLI English text probably needs the same look.